When a leaf or node page overflows, inserting a key can fail or produce a part that doesn't fit on a page. This happens when many entries share a long prefix and a new key goes before or after them all. Long keys inserted in random order through deep trees run into the same problem. Every page produced by a split must fit, so those inserts succeed and the tree stays in order.

Today SplitPoint returns a single cut. An appended entry keeps everything else on the left if the leading entries fit (LeadingEntriesFit). Otherwise the cut falls at about half the stored bytes, clamped so each side keeps at least one entry. Nothing checks that either half fits with its own shared prefix. A new first or last key can shorten the prefix for the whole page, and then entries that only fitted because of a long prefix no longer fit in one half. One cut into two pages cannot always hold them.

I'll measure any range [begin, end) with its own prefix, taken from its first and last keys, and return a vector of cuts. I keep the half cut when both sides fit. If they don't, I scan for a cut where both sides fit. The left side only grows and the right only shrinks, so those cuts form one run, and I pick the one nearest the middle. If no cut works, I fill pages greedily, one after another. The tree code needs to handle several parts, and the header declares SplitPoints so it can be tested. Tests should cover expected cut positions for made-up keys, a new first or last key ending a long shared prefix, and a random-order tree at least four levels deep.